Mounted containers now group changes for longer: up to a commit interval, as a journaling file system does. Release and close no longer commit. The mount's check for free space on the host only counts what the current call might take. It forgets what the commit itself must still write to the journal, which grows with every call in the group. On a nearly full host volume, the commit at the end can then fail with an I/O error and stop the mount. The update should be committed early while there is still room. The commit interval should also be a setting, not a fixed age.

Today `Join` estimates how much of the host a call may take, from the byte count, the page data size and a margin of bookkeeping pages, doubled because each page may be new or copied into the journal first. It commits the open update early only when the host has less room than that one estimate. `CommitWhenDue` compares the update's age against the fixed `MaxAge`. That worked while nearly every call was its own commit point. With changes held for a whole interval, the library keeps the overwritten pages of an update in memory, up to 16 MiB, before it journals them. The commit then writes them and the journal's record headers. None of that is in the estimate, so many small calls can each pass the check while the commit that follows has no room.

I split the estimate into `MostTaken`, which is the old formula returning bytes. `HasRoomFor` then takes that figure and adds what the commit may still write. That is what the group's calls have taken so far plus this call, capped at 17 MiB, the 16 MiB the library holds plus headroom for record headers. The sum is kept in `FMostTaken`. It resets when a new update begins and grows by each joined call's figure. I cap the amount rather than just summing it, because the library journals held pages once it passes its limit. Past that point the growth is already covered by the per-call doubling. An in-memory container still always has room.

For the interval, the group gets its duration from the constructor via `TMountSettings::CommitInterval`, defaulting to `DefaultInterval`. A `Due()` check probably tests whether an update is open and older than the interval. `CommitWhenDue` reduces to `!Due() || Commit()`, so the timer can ask `Due()` beforehand and flush the container's files with fdatasync outside the gate. The timer also wakes at a quarter of `Interval()` rather than of `MaxAge`. The header needs the new members and accessors, and other uses of `MaxAge` still need a look.

A test should fill a small host volume with a long group of small writes. It should check that the mount commits early and keeps working instead of failing at the timed commit. It should also check that a configured interval is honoured.